Codec libraries matching the pattern beside the executable are scanned for but never loaded, so the formats they provide cannot be decoded. The program should load those libraries and create decoders from them, keeping the built-in codecs working exactly as before.

Today CodecRegistry::CreateDecoder looks up the entry and calls the provider's createDecoder with only the output pointer and the requested name. It first checks whether createDecoder is null, which suggests it is a plain function hook. That works for the built-in provider, but a library-backed provider has to know which of its registered formats the caller means. The name alone may be a short name or an alias, and mapping it back would repeat the registry's lookup. So I am adding a virtual makeDecoder on CodecProvider that also receives the matched CodecEntry. The header needs CodecEntry.h for that.

The default makeDecoder forwards to createDecoder, so the built-in provider behaves as before. It must keep the "no createDecoder means false" result that the registry used to check itself. CreateDecoder then becomes a single call. The registry also has to load LibraryCodecProvider for ProviderSource::kLibrary. Tests should pin three things: the built-in decoders still come out through the default, an override receives the very entry that was found, and a provider without createDecoder still yields false with a null output.